The report tests can only run by building and starting the whole main form, with its view, timers and window settings, just to write a dead or new report. That ties the report code to the shell and makes the fixture heavy. The tests should run the report steps against plain run settings and a recording log, with no form involved.

Today the fixture builds a TVekMainForm over a TRecordingView, calls FormCreate with the program directory, sets the host path, and then clears the view's lines and pump count so the form's start-up output does not leak into the tests. The tests take report file names, the log path and the run context from the form. The view has to stub every shell callback (title, tray, timer, sound, messages) even though the reports only add log lines, append to them and pump messages. I'll replace the form with a Settings object of run settings and a Log that records lines. The fixture fills AppPath, DorPath, the default board and thread expressions, and the primary suffixes 5ch.io, 5ch.net and bbspink.com, since the form's defaults are no longer applied. It also creates the subject directory next to the log directory.

Nothing runs at start-up any more, so there is nothing to clear. LogText reads the log's lines. The test files switch from F.Form-> to F.Settings and F.Run(). On the form side, default numbers such as the design client width and height probably should come from shared constants so both sides stay in step. The tests should check that the report bytes come out exactly as before.